When the database refuses a newly added followed domain, for example because another program holds a write lock, the user is told it was not saved. But the list then jumps back to the first page, even though they were working at the end. The list should return to the last real page as it was, with its rows, page label and paging buttons, and with no empty page left for the row that was never stored.

In CDialogOtherDomainName::OnAdd the dialog calls Reload before the insert is attempted. If the new row would need an extra page, the cursor has probably already moved to that new, empty page by then. When InsertToOther fails, the code checks whether cursor_.count() differs from PageCursor::PageCount(count, page size). If it does, it calls LoadFirstPage. That removes the empty page but throws away the user's place. With 20000 rows they are left on page 1 instead of page 2 of 2. I want the row count set back to count, the pager refreshed through paging_->Show(), and the current page reloaded. The cursor should then land on the last page that really exists. When the page count did not change, nothing extra happens, and the not-saved notice still shows either way.

The test needs an add that opens a new page. With 20000 followed rows, and page 2 holding 10000 items, the new row would open a third page. A second sqlite connection holds BEGIN IMMEDIATE so the insert fails. The test should pin down several things. Exactly one notice appears, with Text(245) as both caption and text. The label reads "2/2页" and the list has 10000 items, the last being n020000.com. Button 1166 is disabled, probably next-page. The store still counts 20000. The lock must be released before the assertions run.